The DB-Library driver currently carries its own SQL: the post-login settings, the reads of collation, date format and server version, the rollback on close, and the table-name query. A second protocol would have to copy all of this. Drivers should be plain statement transports, with the session SQL kept in one shared place. The connection should also expose the session facts it reads.

Right now Connection::createDriver compares protocol_ against the FreeTDS string and constructs DbLibDriver directly, and Connection::connect just calls driver->open. Everything else lives in the driver. DbLibDriver::open runs "set textsize … set quoted_identifier on" and readSessionFacts. Its close sends "if @@trancount > 0 rollback" when the link is alive. It also has tableNames(pattern). That makes each new protocol both a transport and a catalog, so the SQL gets duplicated. I'll have the driver describe what its session needs through a small SessionTraits struct: the afterLogin batch, whether to read facts, and whether to roll back on close. The connection then runs the shared helpers in catalog.h. Drivers will register with a factory, so the header includes driver_factory.h and the protocol name comes from protocols::freeTds(). That lets the connection drop its direct include of dblib_driver.h.

I'm moving the steps rather than adding a base class with default SQL. A base class would still hide SQL inside the driver hierarchy. Edge cases need care. The reconnect in liveDriver has to go through openSession too, or the settings get lost after a dropped link. If afterLogin or the facts read throws, openSession must close the driver before rethrowing. closeSession should roll back only when the driver is open and alive, and it must reset facts_. getTableNames will prefer the driver's own tables() stream where one exists, treat a DbError there as an empty list, and otherwise run catalog::tablesStatement(pattern). Tests should check that the facts are read after connect and after a silent reconnect, that they are empty after disconnect, and that a failing afterLogin leaves the connection closed.